Reading a descriptor with no known size (a pipe, a device like /dev/zero) to its end needs a way to be refused as too large once data runs past a limit, not only cut there. Today unsized reads fake this with an extra byte and a size check afterwards. Memory held should stay within the limit.

Right now read_to_end keeps one vector and resizes it in kChunk steps until it reaches the limit or hits end of file. To tell "too large" from "fits", read_unsized asks for skip + keep + 1 bytes when no part is given, cuts the result, and then compares the size against kMaxContentBytes. That extra byte lands in the same buffer. Each resize can reallocate and copy, so the vector probably holds more than the limit at its peak. I want read_to_end to take a refuse_more flag that defaults to false. It reads into chunks that double from kChunk up to a 64 MiB cap and joins them once, when the reading is done. If the limit is reached without end of file and refuse_more is set, it reads a single probe byte. Any data in that probe gives too_large with no bytes, and a failed probe read gives io_error.

read_unsized then passes skip + keep and part < 0, and its size check after the cut goes away. An inner loop keeps filling a chunk across short reads, and a zero read marks the end. A limit of zero or less still keeps no bytes. The test should use /dev/zero with a limit of 300000. With refusal on, it must get too_large and empty bytes. Without it, it must get ok and exactly 300000 bytes.